Small numeric helpers are copied across modules: saturating counter increments, finite-positive checks, and the near-zero tolerance used for trade deltas and margin comparisons. Each module keeps its own constants, so the direct execution path, portfolio, package and intrabar code can silently disagree on what counts as zero. Each should use one shared definition so that the behaviour is consistent and easier to maintain.

This file keeps its own `kU64Max` and a private `saturating_increment` for `std::uint64_t`. It also has `kDeltaTolerance` at 1e-12, which `decide_symbol` uses to skip deltas that are effectively no trade before it bumps `account.command_count`. Sibling files hold near-identical copies. One has both int64 and uint64 increment overloads, two have `finite_positive` and `finite_non_negative`, and several have their own tolerance names: `kPortfolioTolerance`, `kPackageTolerance`, and an alias of `kQuantizationTolerance`. Nothing keeps these values together. A delta that one module treats as zero could count as a trade in another.

I'm moving everything to one set of shared domain definitions and pulling the helpers in with using-declarations, so call sites such as `saturating_increment(account.command_count)` keep their current shape. The alternative is to keep the local constants and just point them at the shared value. That leaves the per-module names in place, and they invite drift again. The shared tolerance still needs a check against the old 1e-12. If it differs, which deltas count as no-op trades changes, and so do the command counts.

`kI64MaxAsU64` stays local because it is about order-id overflow, not a generic helper. Tests should cover three things: a delta just under the shared tolerance produces no decision and no count, one just over it is counted, and a counter at its maximum stays there.